When someone asks for help from a secondary window, such as the symbol dialog with the keys in its grid, the help viewer opens in its own top-level window. Closing that help window, for example with Alt+F4, does not put the keyboard back where it was. The system activates some other window instead, which under Wine is the main window. Any keys typed next go to the wrong place, and the person has to click back into the dialog. Closing help should return activation and focus to the window help was opened from, as long as that window can still take them.

Today the help wrapper loads the viewer library, finds its entry point, calls it with the caller's window, file, command and data, and returns the window handle cast to an integer. Nothing watches the window that comes back. The viewer creates it as a top-level window with no owner, so when it closes, Windows chooses the next active window by its own rules, and under Wine that is the main window. The dialog the user came from loses the keys, even though it is still visible and enabled.

I could make the help window owned by the caller, but the viewer creates it, and the owner can't be changed afterwards in a clean way. Watching the help window from outside is less intrusive. I'll record GetActiveWindow() just before calling the entry, since that is the window the keys were in. Then I'll subclass the returned window with TWindowSubclass. When it closes, I'll activate that opener again with SetForegroundWindow and SetActiveWindow. Focus inside the opener should then come back to its last focused control, the grid, but I need to check that the form restores it on activation.

Closing can happen two ways. The viewer may hide its window instead of destroying it, so I treat both WM_DESTROY and a WM_WINDOWPOSCHANGED that carries SWP_HIDEWINDOW as a close. I should only hand the keys back if help actually had them. If the user already switched to another application, or to another window of ours, I must not steal activation. So I sample whether help, or a window it owns, is active: on WM_WINDOWPOSCHANGING with the hide flag, and on WM_DESTROY while still visible. I act after the previous procedure has run, once the system has made its own choice, and then I override it.

There are several edge cases. The viewer reuses one window for every topic, so if the returned handle is already the one I subclassed, I only update the opener. I must skip a null or dead handle, an opener equal to help, and an opener that is a child of help. When giving the keys back, the opener may be gone, hidden, disabled or minimized, and in that case I do nothing. Release has to detach the subclass before telling the viewer to close everything and freeing the library, so no callback runs into freed state.

The test fakes the viewer through the hooks with an entry that creates an unowned, visible STATIC window and activates it. It opens the symbol dialog with focus in the grid, clicks the help button, and sends SC_CLOSE to the help window. It then checks three things: the help window is gone, the symbol form is active again, and focus is back on the grid.